The serial settings parser refuses some data bit counts that serial lines really use, such as 5. Any data bit count from 5 to 8 should parse. Counts like 4 or 9 should still be refused, and the output struct should stay untouched on failure.

ParseSerialSettings takes text like "9600,e,7,2" and fills baud_rate, parity, data_bits and stop_bits. It refuses malformed text without writing to the output, which the existing loop checks by looking for a sentinel baud_rate of 7. Today 7 data bits parse and 9 are refused. I expect the data bits check only allows a narrow set, probably 7 and 8, so 5 and 6 are refused even though UARTs commonly support them. I will replace the check with an inclusive range of 5 to 8 rather than add more allowed values one by one. That puts the limits in one place, and both limits are easy to test.

The edges that matter are 4 and 9, which must still fail, and 5 and 8, which must pass. In the test I will parse "9600,o,<bits>,1" for 5 and 8 and confirm data_bits matches. I will also add "9600,n,4,1" to the malformed list, so it is checked for both refusal and the untouched sentinel. The code that applies these settings to a real port still needs a look, to make sure it maps 5 and 6 bits correctly and does not assume only 7 or 8.